The crowd_goal job states are bare numbers scattered through the code, such as 1 + 2 * trade in crowd_add and the 1..9, 11, 12 checks in valid_goal. Readers cannot tell what each state means. Give the states readable names so the two uses agree and stay easy to check.

Today crowd_add sets a new member's goal to 1 + 2 * trade. valid_goal accepts goals from 1 to 9 inclusive, plus 11 and 12. Nothing near these numbers says what they mean. Going by the arithmetic, each of the four trades owns a pair of states, fetch then carry. State s seems to walk down field s - 1 toward a cell of type s. 9 is probably a tired state, 11 resting and 12 dead. 10 is not valid, and I'll keep that gap exactly as it is.

I'll put a named enum in the header next to CROWDSZ, with a comment explaining the pairing. I'll also add a small inline crowd_first_state(trade) helper so the starting-state formula lives in one place. The comment says members return to this state after a rest, so other code may use it too. Plain #defines would also work, but an enum groups the states and keeps the values readable. crowd_add and valid_goal switch to the names. Other raw goal numbers elsewhere still need a look. Values must not change, because crowd_goal is saved per member. A test should pin each enum value to its old number, check crowd_first_state(0..3) gives 1, 3, 5, 7, and check valid_goal still rejects 0, 10 and 13.